The DXF reader's file loading is written directly against POSIX calls, so it cannot work in a Windows build. Opening drawing files should behave the same on every platform, keeping the same size limit and the same error messages.

Right now FileData::read does the whole load by hand. It opens the path with open(), uses fstat to refuse anything that isn't a regular file, and checks st_size against kDxfMaxFileBytes. Then it allocates an anonymous private mmap and loops over ::read with EINTR retries, and the destructor munmaps the buffer. None of that builds on Windows. The host layer in drawfile.h already isolates platform code, so I'll move reading into that layer. Its Windows side uses CreateFileW, requires FILE_TYPE_DISK, reads into VirtualAlloc memory in chunks of at most 1<<30 bytes, and frees on failure. FileData then just holds a cadhost::FileBytes, and view() is built from its data and size.

A #ifdef inside the DXF file would also work, but it would leave platform code in the tokenizer. Each result code maps back to the old message: too large, out of memory, cannot read, and cannot open for everything else. The POSIX side of fileBytesRead probably still needs checking so it matches the old behaviour, including stopping early when a file shrinks during the read. Tests should cover an empty file, a file over the limit, a directory path, and a missing path, each with its exact message.